When the program computes by the ASHRAE equations in live mode, it cannot use the weather station's barometric pressure. Today it only takes temperatures, humidity, dew point and time from the current conditions, although the weather service reports pressure. The wanted outcome is that a live sheet computes at the pressure the station reports. A reported pressure that no station could plausibly have should be refused with a clear reason.

The model header lists the elements of current conditions the program keeps in CurrentElement: TempF, TempC, RelativeHumidity, DewPointF, DewPointC and Time. Plausibility bounds exist only for temperatures in °F, alongside relative humidity. There is no way to carry a pressure reading, so the session has nothing from the station to compute at. I am adding a PressurePa element rather than a separate field. That way the reading travels through the same CurrentReading list and the same readingProblem check as the other elements. I am also adding MinReadingPa = 30000 and MaxReadingPa = 110000 beside the temperature limits, so all plausibility bounds stay in one place.

The feed parser needs to emit this element only when the unit code, after its colon, is Pa. readingProblem needs a pressure branch that rejects non-finite values and values outside the inclusive range. It should quote the value as the station sent it. The session then uses the station pressure in live mode whenever it is positive. Tests should cover a value exactly at each bound, NaN, 1e19, and a unit other than Pa that gets skipped.